When two horse windows are open and both horses have unsaved changes, a save from one window (its save command, or its answer when it closes) writes the whole register with the other horse's changes too. Those changes reach the file before their own window has asked the user, and "keep last saved" no longer leaves the file as it was. A save from one window should write every other open, changed horse as it was last saved: at its window's last save command, else at opening. That horse's changes stay in memory and are written only through its own window.

Today both THorseWindowSession::SaveCommand and CommitHorse call GStableCollection().SaveUserData directly. That serializes every horse as it is in memory, so whatever another open window has changed but not yet confirmed is written too. The file stops matching what that window will later treat as "last saved". The user's answer in that window is then half decided already. Worse, a "keep last saved" answer in the first window rewrites the file with a change the user never accepted.

One fix the code suggests is to roll the other horses back in memory before the save and reapply their edits afterwards. That means mutating live horse objects that other windows are editing, and it risks losing edits if anything throws. The sessions already keep what I need: FStartXML from the start snapshot and FTempXML from the last save command. So I substitute text at write time. THorseCollection::HorseDictAsXML gets an installable THorseLinesInPlace function. For each horse it either returns lines to emit in place of that horse, or null to write the horse as it is. Each emitted line is prefixed with XmlIndent(Indent + 2). The session's own SaveUserData installs a function that looks through a static list of open sessions. It returns LastSavedLines() for any other session whose horse matches and whose Changed() is true. A small RAII struct puts back the previous function even if the save throws.

To make this work, the remembered snapshot lines must be the bare horse element at indent 0. SaveSnapshot currently puts the XML declaration into the list first and then copies it to Memory. I will copy Memory before the declaration is added, and prepend the declaration only for the file. Whether a horse element written at indent 0 and then prefixed comes out identical to one written at Indent + 2 depends on how XmlIndent and HorseAsXML produce nested indentation. That still needs a look, because the byte-for-byte expectation rests on it.

Sessions add themselves to the list in the constructor and remove themselves in a new destructor, so a closed window never supplies lines. The list and the installed function both register a reset through RegisterProgramStateReset, so tests start clean. A session never substitutes for its own horse, and an unchanged horse is written as it is. Its last saved text should match memory anyway, apart from fields such as LastUpdated. The test sets LastUpdated for that reason, as a stored horse would have it.

The test opens windows on two new horses. The second horse gets a stored kilo, a saved register and, in one case, an intermediate save command from its own window. Both horses are then changed and the first window is left by one of three routes. With "keep last saved", the file must equal its bytes from before, and the other horse must hold its opening or save-command kilo. With a save command, the first horse's new kilo is written while the other keeps its last saved kilo. In every case the other horse's new 3.75 must not be in the file and must remain in memory.

Finally, answering "save" in the second window must write 3.75, which shows that the change is only deferred, not lost. A StableInFile helper finds each stable's element by its StableName0 text, so the checks do not confuse the two horses.